In the note editor's tool bar, clicking the tuplet buttons (triplet, dotted, quintuplet, septuplet) does nothing, because only the tool cells react to clicks. The value fields for note value, length percent, velocity and swing also have no way to store a typed value kept within its range. Both should work.

Right now ToolbarClick asks ToolAtToolbarPoint for a tool and calls SelectEditTool when it gets one. Any other point does nothing, so a click on the tuplet block falls through. I'll add TupletButtonAt next to ToolAtToolbarPoint in this header. It treats the block as four 12-pixel squares split 196 pixels right of the tool bar's left edge and 26 below its top, and returns the kTuplet* bit under the point or 0. ToolbarClick then toggles that bit with ToggleTupletBit, but only when IsEditableView allows it. The split edges are the easy place to get wrong: dx and dy below zero go to the left and top buttons, and the far edge at 12 is excluded.

For the fields, each setter clamps its value into range with std::clamp and then invalidates the editor window. The ranges are 1..9999 for note value ticks, 1..200 for length percent, 0..127 for velocity and 20..80 for swing. The test should probe the boundary pixels of all four buttons and one point just outside the block on its left and on its right. It should also click the triplet button in the note view and expect a note value of 256 at a timebase of 384. Finally it should check that each field clamps below and above its range, and that a value already in range passes through unchanged.